When a second launch of the app (for example opening a file or link) reaches the running instance while the main window is still on the splash page, the action is consumed and silently lost. Instead, it should survive until the Studio page can receive it.

Today, deliver_instance_requests wakes on each received instance request, calls take_desktop_action on the action file and hands the result to deliver_desktop_action. If the main window still shows the splash page, no page function is there to answer. The action has already been taken off the file, so it is gone. The Studio page reads the action file when it loads, so simply leaving the file alone while the splash is up is enough to keep the action.

So before taking the action I check whether the main window's URL still points at an app asset, using parse_url and is_app_asset_url. In that case I only show_main_window, so the user still sees a response, and move on to the next request. If the window is missing, or its URL can't be read or parsed, I fall through to the normal path. That keeps the current behaviour instead of stalling. I still need to check that the Studio page is never itself served as an app asset URL. A test should send a request during the splash, confirm the action file is left untouched and the window is shown, and then confirm the action is delivered once Studio loads.